When I edit a picklist such as the authors list from the preferences window, the editor will save a file larger than the program reads back. If a list is close to that size and I add an entry, the save goes through, and the next start either rejects the file or reads only part of it. The save should be refused instead. The message should name the file and say the file is too large. The file on disk should stay exactly as it was, the preferences window should stay open, and opening the editor again should show the whole unchanged list.

Settings files are only read up to a fixed largest size. The picklist editor opened from the preferences window (btnEditAuthorPicklist for artists.dat) probably hands the edited text to a writer that never checks it against that limit. So reading is bounded but writing is not. A list just under the limit loads fine, but one more entry produces a file the program can no longer load whole. I want the write refused with the system-style reason "File too large", reported the same way as other picklist failures, with the old file left in place. I would rather put the check where settings text is written than in each caller. That way this editor and the picklist combo box both get it, and the limit is defined in one place next to the reader. The preferences test then needs that header for the limit.

The edge matters. A file of exactly one byte under the limit must still open in the editor, whole, and only the grown text must be refused. I build the test file from long 999-character lines plus a tail of 'z' so that it is exactly one under the limit. The lines are long so that there are only a few of them for the editor to lay out. The editor is then answered with the old text plus "Neuer Autor\n".

The test should check several things. The editor saw the full old text, because its length equals the file size. The message names artists.dat and contains "File too large". The bytes on disk are unchanged. The preferences window is still visible, so the failure does not close it. A second click, cancelled, shows the editor the file exactly as before. This proves nothing was truncated or half-written, and that the refusal does not leave the editor in a state where it offers something other than the file's real content.